Releasing a block through the host-handle allocator takes longer the more blocks are live. Release searches the record list from its newest and oldest ends at once, so blocks that go back newest first or oldest first are found quickly. A block freed from the middle costs a walk over about half the live blocks. With thousands of live blocks freed in a scrambled order, as containers of many small objects can do, freeing grows quadratic. I want a release to cost about the same whatever the number of live blocks and whatever the order they return in. Zero-byte, null, foreign and repeated releases must still touch nothing.

Today every block gets a HostBlock record in its own host handle. That record is linked into a doubly linked list through next and previous, with blocks at the newest end and oldest at the other. Release steps inward from both ends and compares memory against the pointer. It stops when the two cursors meet or become adjacent. That handles stack-like and queue-like frees well. Anything else is a linear scan under the lock, and LiveBlocks also walks the whole list to count.

The fix is an index from block address to record. A header stored just before each block would be cheapest, but a foreign pointer must be rejected without being read, and alignment slack moves the block away from the start of its handle. A standard hash container is no option either, since this allocator backs the module's global operator new. It would probably recurse into itself, and it must not take memory from anywhere but the host.

So I keep an open-addressing table of HostBlock pointers in one more host handle. Its capacity is a power of two, starting at 64 and doubling, and never more than half full. A lookup can therefore always stop at a null slot, which is what makes Release terminate. SlotOf drops the low four bits of the address, since I take blocks to be at least 16-byte aligned. It multiplies by a 64-bit odd constant and keeps the upper bits before masking to the capacity. Insert probes linearly and rehashes into a fresh handle before the load would pass one half, then disposes the old handle. To delete without tombstones, Erase shifts back each later record in the probe run whose home slot does not lie cyclically in the range from the gap to its own slot. The cyclic test has to handle the wrap-around case separately. When live drops to zero, I dispose the index handle and reset capacity to 0. That way a host counting handles between renders sees none of ours.

The edge cases are several. Growth can fail: the grown size may not fit PF_HandleSize, newHandle may return null, or lockHandle may return null. In any of these TryAllocate disposes both the block handle and the record handle and returns nullptr, so no half-made block is left behind. Release must cope with capacity 0: with no index, nothing is ours. It copies the record before erasing, then disposes the block and record handles. With the list gone, LiveBlocks just returns live.

Other places need to change too. HostBlock loses next and previous. The class trades blocks and oldest for indexHandle, index, capacity and live, and declares SlotOf, Insert and Erase. The header comment should describe the index instead of the two-ended walk.

The tests need to pin this down. Two live blocks now hold five host handles, so the existing count goes from 4 to 5. A new test allocates 3000 blocks and shuffles them with a fixed linear congruential generator. It releases each one and asserts that at least two disposes happened, using at-least because the final release also disposes the index. It then releases the same pointer again and checks that LiveBlocks still matches the expected count. That covers growth, backward-shift deletion across wrap-around, repeated releases, and the index going away at zero.